Each time a single row of a bound result source changes, the filtered list control rereads every row of the source at the next settle. For each row it reads the cells of the filtering and sort columns and re-sorts everything. On large result sets that stream row updates, this makes each settle cost as much as a full refresh. Settling after only known, existing rows have changed should take time in proportion to those rows. The shown rows, their order (ties in source order, in both directions) and the kept selection must stay exactly as a full rebuild would leave them.

Today `OnRowChanged` ignores which row changed and only sets `m_bStale`. `Settle` then always calls `RebuildRows`. That walks the row iterator, opens a column iterator per row, applies the filters and collects sort keys in a local `SortKeys`. It stable-sorts those keys and finally trims the selection. Nothing survives the settle, so the next one starts from zero even if one cell moved.

I want the control to keep what a settle learned. That means every source row in order, where the index is the row's rank, plus the shown rows' sort keys in shown order. It also means the column states the settle used: the column pointer, whether it filters, and the criterion. A `SettledRows` held through a `unique_ptr` declared in the header does this, and `m_changed` collects the announced rows. At settle, if only rows changed, `MergeChangedRows` works as follows. It looks up each changed row's rank through a map from address to rank that is sorted and built lazily. It rereads just those rows with the same filter and sort logic, now factored into `RowReader`, and sorts them. It then merges them into the kept keys, skipping the old entries of changed ranks. The cost is the merge over the kept keys plus sorting the changed rows, with no walk of the source.

For the merge to reproduce a rebuild exactly, the order must be total. So I put the rank into each key and break ties by it. Descending reverses the key comparison, not the tie-break. With a total order, plain `std::sort` gives the same result as the old `stable_sort`, and a two-way merge is well defined. I considered re-sorting all kept keys after patching the changed ones. It is simpler, but it still costs n log n per settle. Object names were resolved into a shared buffer with pointers patched in before sorting. That cannot survive appends across merges, so text keys now keep an offset and resolve through `KeyOrder::Text`. The buffer is compacted when it grows past twice the used length plus 4096.

The merge must refuse, leaving state untouched, whenever it could differ from a rebuild. That covers no kept state, another source, a different column count, and any column whose filter state or criterion differs. Filters can change on the column objects without the list hearing, so I compare them at settle time. The comparison treats NaN criterion numbers as equal. A changed row that the last full settle never saw is new, and only a walk can place it, so that case also refuses. `m_changed` could grow without bound under repeated updates. Once it passes twice max(known rows, 256) I deduplicate it, and if more distinct rows remain than were known, I fall back to a full refresh.

Other paths must drop the merge mode. `SetSort`, `BindList` and `OnRowsInvalidated` go through a new `MarkAllStale`, which clears `m_bOnlyRowsChanged` and `m_changed`. `OnRowChanged` sets only-rows mode only if nothing was stale before, so a pending full refresh is never downgraded. `OnRowsCleared` and `BindList` also reset the kept state. Selection trimming moves into `KeepShownSelection` and runs after either path. How removed rows are announced still needs a look, because a merge keeps using the saved source order.

Tests should check that a merge gives the same rows as `RebuildRows`. That means ascending and descending, ties in source order, NaN after numbers, and text and object-name keys. The changed rows should cover rows entering and leaving the filter. They should also check the fallbacks: an unseen row, a filter changed directly on a column, a changed sort. Finally they should check that the selection keeps only rows that are still shown.